The LBVH builder always records every level band of the bounds pass, even for small meshes whose tree cannot reach the deeper bands. Each of those bands adds four passes and an indirect dispatch that can find no root. That is wasted GPU work on every build. The builder should skip any band that starts below the deepest level a tree of that size can have. The builder also accepts meshes whose node buffer would exceed the device's largest buffer. Such a mesh should be refused with a clear message before anything is created or recorded. The message should give both sizes and the largest triangle count that fits.

Today RecordBounds loops over all LBVHBuilder::kBandCount bands once the hierarchy exists. For each band it sets mLevelBegin and mLevelEnd from GetBandBegin and GetBandEnd, then records four passes: reset root count, collect roots, build dispatch args, and range-in-group. The last of these is a DispatchIndirect on LBVHRangeDispatchArgs. The tests encode this directly. ExpectedPasses takes only a hierarchy flag and always appends kBandCount groups, and the indirect-dispatch count is kBandCount or 0. A ten-triangle mesh therefore pays for bands whose level range no internal node can occupy.

The cause is that the band loop ignores the mesh size, even though the depth of a Karras-style LBVH is bounded. The tree can never be deeper than N − 2 internal levels. Past the shared Morton prefix, the split falls back to index bits, so depth is also capped near the 30 code bits plus bit_width(N − 1), minus one. I will add LBVHBuilder::GetMaxInternalDepth(triangleCount), returning min(N − 2, 30 + bits − 1), and 0 below two triangles. RecordBounds will skip a band whose mLevelBegin is greater than that depth. The skip uses a strict comparison on purpose: a band starting exactly at the deepest level can still hold roots and must be recorded. I prefer this to reading the max depth back from the GPU, because it needs no readback and it keeps indirect dispatch for the bands that remain. It also prunes only bands that are provably empty, so output is unchanged.

The second need is the size limit. The node buffer is the largest one, at 96 n − 48 bytes per the buffer spec. GetMaxTriangleCount(device) can derive the largest n from device.GetMaxBufferSize(). A reported size of 0 is treated as unlimited. The result is clamped to INT32_MAX / 3 so the index count stays representable. BuildLBVH must check this right after the empty-mesh early return and before the ScopedMarker and EnsureBuffers. That way a refused mesh leaves no marker, no buffers and no dispatches. The message names the buffer, the needed bytes (computed in 64 bits), the device name, the device limit, and the largest count that fits.

In the tests, ExpectedPasses should take a band count. BuildCase gains a bands field that defaults to 0, and the indirect-dispatch count should equal that field. The 30-index case, ten triangles with depth 8, expects 2 bands. I will add a 300-index case, a hundred triangles with depth 36, that expects 6 bands. I will also list its buffer sizes, for example LBVHNodes of 9552. These counts depend on where the band boundaries fall, so I need to recheck them against GetBandBegin.

A table test should pin GetMaxInternalDepth at the edges. That means 1 and 2 triangles giving 0, and 3 giving 1. It also means the crossover where N − 2 stops binding (33→31, 37→35, 38→35), power-of-two boundaries (1024→39, 1025→40), a large count (1048576→49), and INT32_MAX / 3→59.

The refusal test sets the fake device's largest buffer to 912 bytes, exactly ten triangles' worth. It expects GetMaxTriangleCount to return 10. A 33-index build must then throw the exact message, with 11 triangles and 1008 bytes. The test also checks that nothing was logged and that the nodes buffer is still null. A 30-index build afterwards must still succeed, proving the limit is inclusive. The fake device probably needs a SetMaxBufferSize hook; that needs a look. The parallel sort gets the same kind of limit check, so its message style should match this one.